When a requisition is printed from the requirements screen, the requisition gets queued and the status line shows its number, but no report ever appears. The printed requisition should open in a preview window so the user can see and print the actual document.

Right now RequirementsScreen::print builds a SupplierDocuments, empties the queue, queues the requisition and shows "Requisição nº : " with the number in the status text, then empties the queue again. Nothing shows the document itself. The screen also takes and stores a kv::ui::FormRegistry reference, m_forms. That was probably meant for opening the print form through the registry, but it only adds a constructor dependency. The fix that fits best is to build the RequisitionReport directly in print(). It reads the requisition with RequisitionPrint::read for the user and number, plus the Letterhead and print colours and sizes, all for the session's current year WAno, and it previews modally with this as parent.

Since the report is created directly, I drop the FormRegistry parameter, the member and the forward declaration. Every place that constructs the screen, probably in ProductionForms, then needs its call updated. The RequisitionWriteTest test should catch the preview dialog, collect band item texts, and check that "ORIGINAL" and a material description appear when printing is answered yes.